The main window's synchronisation group should say when the last synchronisation of this session ended. That time has to be shown as a regional time of day, taken from the clock the program already uses, so the window and the tests agree on it.

Right now SystemClock offers only timestamp(). It reads the current time, converts it with localtime_r, and formats it with strftime as "%x %X" into a 128-byte buffer. The status label needs just the time of day, and it needs it for a moment I choose, such as the end of a run. It should not always be "now". So I am adding timeOfDay(std::time_t) to SystemClock. FixedClock in the tests also gets an override that returns "16:18:02", so the label text can be compared exactly.

I don't want to copy the localtime_r/strftime block. Instead I'm moving it into a helper in an anonymous namespace that takes a moment and a format string. timestamp() then passes time(nullptr) with "%x %X", and timeOfDay passes "%X". I'm dropping the <ctime> include from this file, so I still need to check that clock.h pulls it in, since the new method's signature uses std::time_t. The window now builds SystemClock in place of QtClock, so the GUI and the CLI share the same regional format.